Once Tolvane has optimized a website, there is no way back from inside the app. The optimization moves duplicate images into a shared place, rewrites pages and scripts, and deletes the copies. If the result is unwanted, the user has to restore the files by hand or from a backup. I want an "Undo Last Optimization" command for the site on display. It should ask for confirmation first, then put the site back as it was before its last recorded run, leaving alone any files changed since then, and scan the site again afterward.

Today the delegate knows how to scan and how to run an optimization. startOptimization does the work on the worker thread, talks to the window only through RunChannel's queued signals, and runEnded joins the thread and sets the controls. Nothing remembers what a run did, so nothing can reverse it. Other parts of the project now record runs in a journal and provide an undo that walks a RecordedRun back. The delegate needs to hold the undoable run for the site on display and drive the undo. I keep it as an optional RecordedRun, undoableRun_, and expose canUndo() so updateControls can enable or disable the menu action. I refresh it with refreshUndo() after every scan result is shown and after a run ends, because those are the moments the answer can change.

The undo itself should look like a run. It goes on the worker thread as a static undoOnWorker taking an UndoJob by value: the root, a copy of the run, its own FileManager from makeFileManager_, and a shared SiteLock. That keeps the worker from touching delegate state. The job holds the lock until the undo finishes, so another process cannot be working on the same site at the same time. Reusing the run machinery, rather than doing the work synchronously on the GUI thread, keeps the window responsive and keeps one busy-state path. undoEnded mirrors runEnded, and an undoFinished(bool) signal tells listeners whether everything was put back.

There are several edge cases to handle. Undo does nothing while busy or when no site is shown. The run is looked up again just before the sheet appears, so a journal that went stale shows nothing. A lock that is already held gets the "site busy" message, and any other lock error shows its message. The tests should pin down these things:
- the site's files come back byte for byte after a simulated run;
- the "No" button changes nothing;
- a held lock refuses the undo;
- runs are recorded under a scoped journal home, not the real one.